The page-view tests are hard to read because the same steps are spelled out again and again. Moving the pointer and running a frame is written by hand everywhere. So are a quick press and release, a press followed by a drag, and the setup of a viewer waiting for a document's first page. Related fields are checked one assertion at a time. The real point of each test is lost in this bookkeeping. I want these tests shorter and easier to follow, testing exactly the same behaviour with the same values and timings, so that new gesture tests are cheap to write.

Today almost every gesture test opens with the same two calls: moveTo to some point, then frames(1). Zoom tests then add press and more such pairs. flipAt does a move, a frame, a press and a release, and the toolbar-button test writes the same four calls out by hand. The quick strip-tap and double-click test repeats a four-call press(clicks), 20 ms frame, release, 20 ms frame sequence in its loop and twice more after it. The three first-page tests each open with no pages, make a cache folder, set documentCacheFolder, clear firstPageShown, and then work through a local Viewer& alias. Checks of a page's width and height, pageX and pageY, or the zoom offsets are two or three separate EXPECT_EQ lines each.

I plan to give each repeated step a name in the fixture. flipAt becomes a single harness->clickAt at y 960, which the contents-panel tests already use for a click. I still need to confirm that clickAt moves, waits a frame, presses and releases just as the old body did, or the strip timing could change. quickClick(clicks) wraps the press, frame, release, frame sequence with its 20 ms steps. pressAndMove(y, xs) moves in its own frame to the first x, presses, and then moves to each later x in a frame of its own. That covers the zoom drags, and with a single x it stands in for "move, then press" in the long-drag test. The repeated move-then-frame pair becomes moveInFrame, which the other test files are switching to as well. It probably belongs with the shared ViewerWithPages helpers rather than in this file, and it has to do exactly moveTo plus one frame.

For the first-page tests I am turning PageView from a plain alias into a small subclass. Its openAwaitingFirstPage(name) does the open(0), folder and flag setup and returns the cache path. The tests then go through v() directly instead of a local reference. Order matters here. One test sets pageCount before writing its page file and another sets it only after the failed show, so pageCount stays out of the helper and each test keeps setting it where it does now.

For related values I am comparing a std::pair or std::tuple of the actuals against one of the expected values. gtest prints both sides on failure, so no information is lost, and one line says "this is the page's position". A small pageSize() helper returns the sprite's width and height as a pair. It serves expectPage, the zoom test, and the predicted-size loop, where the streamed "width x height" context stays attached. I have to watch element types: float literals stay float (1.0f, 763.51196f), ints stay ints, and the bool fitByWidth is compared against expectPage's bool parameter. landscapeDesktop() becomes a const object built with designated initialisers. That depends on HarnessOptions being an aggregate with desktopWidth declared before desktopHeight, which still needs a check, and on C++20, which std::ranges elsewhere in the tests probably already requires.

Some single checks should stay single. In the two-frame zoom test, the check that the width is still 917 after the move to 420 is the point of the test, so it stays on its own. The greater-than checks also stay separate, since a tuple comparison cannot express them.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation, including the 917 x 1296 size, the -66 and -100 offsets, the 158, 420 centring and the 764-pixel fit, has to pass unchanged with the same frame counts and millisecond steps. If any of them moves, a helper has changed the timing.